The edit check report for a processing month has to count every voucher dated in that month, including the last day of a 31-day month, and none from the days just before or after it. Nothing currently pins down this month boundary, so an off-by-one in the day range could go unnoticed.

The edit check probably selects vouchers by comparing their date against a range built from ProcessMonth. Month boundaries are where an off-by-one hides. A range that stops at the 30th, or runs into the next month's first day, would still give totals that look right for most data. The existing tests around this one cover cursor state and large counts, not the edges of the month. So I want a test that sets ProcessMonth to "07" and uses July, a 31-day month. It places vouchers on 20260701 and 20260731, which belong to the month, and on 20260630 and 20260801, which do not.

I give each voucher a distinct power-of-two amount: 1, 2, 4, 8, and 16 in a second batch. Any wrongly included or dropped voucher then shows up as a different sum as well as a different count. The printed lines should read batch 01 with 2 vouchers for 3.00, batch 02 with 1 voucher for 16.00, and TOTAL 3 for 19.00. The caption should read "Edit Check (July 2026)", so the month and year shown match the month actually used. If this fails, the date-range code is what needs a look.